Two test files each carry an identical private copy of the helper that turns a file path into a file:/// address for page navigation. The copies can drift apart. The tests should share one version from the common test helpers, so fixing it once fixes it everywhere.

Right now this test file defines its own FileAddress. It prefixes the path with "file:///", turns every backslash into a forward slash and every space into %20, and copies all other characters unchanged. Another test file has a character-for-character duplicate. The shared test helper module already provides things like RequestText, PageEntry and WaitScriptStep under the test namespace, so the address builder belongs there too. I am moving it as it is, with no change in behaviour, so neither test suite sees different addresses.

Each test file keeps its local copy out and gains a using test::FileAddress next to the existing using test::RequestText. That way the call sites stay unchanged. The shared header needs a declaration taking a std::filesystem::path, since the fs alias is local to the test files. The encoding escapes only spaces, so other characters that would need escaping in a URL still pass through raw. That is unchanged, and a small test could pin the backslash and space handling.